When the operator closes the day from the report page, the closing is only exported. No copy of it lands in the backup folder. Plain `memberdesk --verify` looks for the newest closing there, so a closing made at the desk after the last automatic backup goes unchecked.

Every day closing should also be kept in the backup folder. The copy should be readable only by the owner. A second closing in the same second must not overwrite the first. Old closings should be trimmed to the configured keep count. Closings copied in by hand should be left alone.

Today this file can close a day and write an export with `writeExport`, which goes through a QSaveFile and commits. That export goes wherever the operator picks. The backup folder only ever holds closings that come inside automatic backups or that are copied in by hand. I want a function that takes the run directory, the folder, a keep count and the closing. It writes the same `exportText` bytes into the folder under the name `closinganchor::dayClosingName` builds from `closedAt`, and returns the path. The newest-closing search elsewhere already recognises that name and reads `closed_at=` and `code=` from the head of the file, so reusing the export text means the check finds the copy without any new format.

Folder handling comes first. `mkpath` may fail, for example when a plain file sits where a parent folder should be. In that case I return a failure naming the folder, so the report page can tell the operator the closing was exported but not kept. I set owner-only rights on the folder only when I create it or when it is the default backup folder. A folder the owner configured elsewhere keeps the rights they chose. The file's rights are set on the QSaveFile's temporary file before anything is written, so the content is never readable by others, even briefly.

Two closings in the same second would share a name. I probe for free names by inserting "-2", "-3" and so on before ".txt" until one is unused. Then comes pruning. I match only names of the form 日结_YYYYMMDD-HHMMSS with an optional numeric suffix. I sort them as tuples of (stamp, suffix number, name), with a missing suffix counting as 1. Comparing the suffix as a number keeps -10 after -9. I delete the oldest until the count fits `keep`, clamped between 1 and `autobackup::kMaxKeep`. The clamp means the file just written always survives, even if keep is 0. A file whose name carries only the date doesn't match the pattern, so a closing copied in by hand stays.

Tests should pin down these points. The copy's bytes equal the export, and `newestIn` on the default folder returns it. A blocked folder yields a failure and nothing is printed. A same-second closing gets a suffix. Pruning keeps exactly the clamped count. The default folder ends up owner-only.